Every update run writes one e-book next to the news feed file and overwrites the previous one. Each book therefore carries every article the feeds still list, including ones an earlier book already delivered, and the earlier book is lost. I want each run to produce its own edition, named for the time of the run, that brings only articles not delivered before. That needs a lasting record of what was delivered. A failed or cancelled run must never leave a half-written edition under its final name. The controller tests need to follow this new behaviour.

The controller tests currently derive the book path from the output file with EBookPathFor and check that it is "news.epub". init() deletes that one path, whether it is a file or a folder. cancelledRunMakesBookOfWhatItFetched seeds an earlier book at that path so it can show the run replaces it. unwritableBook creates a "chapters" folder inside the book path so that writing fails with "Is a directory". With editions, the run no longer targets a fixed name. The book becomes news-2024-05-10-0600.epub, which is probably derived from the test clock's time. So the fixture should name that file directly instead of comparing against EBookPathFor.

Clean state between tests now means two things: no editions in the folder and no article history. Otherwise a later test would find its articles already delivered, and its book would come out empty. I will have init() remove every "*.epub*" entry in the temp folder. I will include hidden entries, because the unfinished book is a dot-prefixed ".part" name, and remove folders recursively. I will also remove the history file under AppPaths::HistoryFile() together with its "-wal" and "-shm" siblings, since the history runs in WAL mode and stale sidecars could outlive the main file. Matching by pattern is better than listing names, because a test that fails partway could leave editions with other stamps.

The seeded "earlier book" in the cancellation test no longer proves anything. A new edition has a new name and does not replace an older one, so I drop it. For unwritableBook, blocking the final name is no longer the right way to force a failure, because the edition is written under ".news-2024-05-10-0600.epub.part" first and only then moved into place. I will put the "chapters" folder there instead. The expected error still names the final book path, and the lines suggest that stays.

The test should pin down four things. The blocking folder under the unfinished name survives. No file exists at the final edition name, so a failed write never publishes a partial book. The news feed file is still written, and its first record is the "/first" URL. The cleanup check that no window was shown stays as it is.